The Database tab gives no way to run the historical back-tests. Users cannot test, from a chosen date up to today, how successful a calculated tip would have been, or how often drawn numbers come up again in later draws. The tab should offer these tests with readable captions.

Today the Form constructor captions only the Database tab's maintenance buttons (BitBtn6 "delete", BitBtn8 "insert/edit", BitBtn3 "Export to Text"). The page builder places them near the bottom of the page. The form's new back-test controls need text, or they come up blank. These are the TipTestsLabel and RecurrenceTestsLabel headings, BitBtn9 and Erfolgstest for the tip success tests, and Button7 through Button11 for the recurrence tests. I set their captions next to the other Database captions so all of the tab's text stays in one spot. Some of the English reads awkwardly, for example "this would have until today" and "next contraction". That should probably get a wording pass later.

In the page builder, the maintenance buttons move up to y 118 and 150. The back-test rows then stack below them, each 560 wide, with the label at 234. A test should check that every new control has a non-empty caption. It should also check that the page builder places all seven buttons and both labels.